When a host name resolves to several addresses, a request should not give up just because the first address fails. It should try each address in turn, across both IPv4 and IPv6, and use the first one that accepts. If every address fails, the request should fail once, and the underlying error should be the last address's reason. A failed lookup, or one that returns no addresses, should also end as a clear failure. The lookup itself must not block the request's event loop. All of this matters for dual-stack hosts, where one family is often unreachable.

Today the only test of name lookup is HostNamesAreLookedUp. It sends a request to "localhost" and checks that the server answers and that the Host header keeps the name. That proves a name resolves to something that works. It says nothing about a name with several addresses, about what happens when one of them refuses, or about where the lookup runs. I want the behaviour specified: walk the address list in order, stop at the first connection that succeeds, and do the resolution off the request's loop so a slow resolver doesn't stall other work on it.

The system resolver can't give me a controlled list like "IPv4 refused, then IPv6 live". So the exchange layer needs a replaceable lookup, a function taking host, port and an error out-parameter and returning address records. I'm planning a static setter on HttpExchange where an empty function restores the real resolver. Each record pairs a family with the raw sockaddr bytes, so the connect path can feed them straight to the socket calls without knowing how they were produced. Injecting at that seam is more honest than starting real servers on multiple interfaces, which depends on the machine. Because the setter is process-wide, the test resets it through a small RAII guard. That way a failed assertion can't leak a fake resolver into later tests.

To build the addresses I'll write a helper that fills in a sockaddr_in or sockaddr_in6 on loopback at a given port and copies its bytes. The test server has to listen on IPv6 for the second address to land. LoopbackServer::refusedPort supplies a port that reliably refuses.

The test has four parts. In the first, address one refuses and address two, on the other family, answers. The body must be the second server's, the Host header must still be the name plus port and not an IP, and the fake lookup must have received exactly "two.test" and the port string. It must also have been called once and on a thread other than the caller's. In the second, every address refuses. The request should fail with the connection-failure code used elsewhere in this file, errorCode 1, and the underlying error should be ECONNREFUSED, so the last reason is carried rather than a generic one. The server's request count must not move.

The last two parts cover an empty list with no error, which should still fail with the same code and not hang or crash. They also cover a lookup that reports a failure in the name-lookup error domain with EAI_NONAME. That failure should surface as the underlying error with its code intact.

Beyond this file, the exchange needs the injectable lookup and the address type, probably a kNameLookupErrorDomain constant, and a connect loop that moves to the next address on failure. The connect is likely non-blocking, so the loop probably has to wait for each attempt to finish before moving on. I also need to check that the test server supports an ipv6 option and that LoopbackServer exposes refusedPort. If either is missing, it has to be added. The lookup state the fake records is shared through a shared_ptr because the callback runs on another thread. The test reads it only after startSynchronous returns, which should order the accesses.